Restoring a snapshot opens the snapshot path twice: once to read the header and region table, and again to read the payload. If the path is renamed over in between, the table and checksums describe one file while the data comes from another. The restore also keeps the whole decoded table in memory next to the copy plan built from it. I want every byte of a restore to come from the one file that was opened, and planning memory to stay in line with a real table. Errors must be reported in the same order as today.

Today `restore_pipelined` calls `open_direct(path, false)` and passes that descriptor to `read_snapshot_prelude`, which returns the whole `RegionTable`. `plan_copies` then walks that table, reserving `table.size()` entries, resolving each region and rejecting an unmapped one or one whose size differs. Once the plan is built, the code calls `open_direct(path, config.try_direct_io)` on the same path a second time for the chunked payload reads. Because the two opens are separate, nothing ties the second descriptor to the inode the table was read from. A rename over the path between them pairs a plan and its CRCs with someone else's bytes.

The fix for the file identity is to open the path once and derive the payload descriptor from that open file. The I/O layer is gaining `reopen_direct(f, access, try_direct)`, which reopens the same inode through /proc/self/fd, with O_DIRECT when it is accepted, and falls back to a plain duplicate without /proc. I use it with O_RDONLY. I'll open the path through `open_readable_file` and let the prelude reader size the file with `readable_length` rather than its own fstat. That keeps both pieces on the shared open-file helpers that the freeze side is also moving to. Reopening by path with a later inode comparison would only detect the race, not avoid it, so I'm not doing that.

For memory, holding the full table and then a second vector of the same length is wasteful. The prelude reader is turning into `visit_snapshot_prelude`, which hands each decoded entry to a `TableEntryVisitor` (a `begin(n)` callback plus a per-entry callback). With that, I can plan each entry as it is decoded and never keep the table. I'll split the per-entry work into `plan_copy` and write `read_plan` around the visitor. One catch: `begin` receives the count from the header, which the file controls. Reserving it directly would let a lying header request a huge allocation. I'll reserve `table_reserve_hint(n)` instead, which caps the hint at `kMaxReserveEntries`, and let the vector grow past that only as real entries arrive.

Error order is the subtle part. Before, the table was decoded completely before any resolving, so a table that fails to decode was always reported ahead of an unmapped or mis-sized region. To keep that, the entry callback always returns true, so decoding continues to the end. On the first `plan_copy` failure I record the error, reset the plan to an empty `Plan{}` to release what was built, and ignore the entries that follow. After the visit, a snapshot error from the header or decoding wins, and the recorded refusal comes second. The path where `Snapshot::from_prelude_bytes` succeeds on the header bytes alone also goes through `begin` and the per-entry callback, so it behaves the same.

The empty-plan early return stays before the reopen, so an empty snapshot still needs no second descriptor. The reopened descriptor still respects `try_direct_io`. I need `<fcntl.h>` for O_RDONLY and the readable-file header. The old `plan_copies` and the use of `read_snapshot_prelude` in this file go away. Any other callers of the old reader probably need a look.

Tests should pin down several things. A restore whose path is renamed over after opening should still copy the original file's bytes. A header claiming an enormous region count over a short table should fail without a matching allocation. A table with an unmapped entry followed by an undecodable one should report the decode error. A fully decodable table with an unmapped or mis-sized entry should report that region. Normal restores should keep the same stats.